The file that remembers which apps were asked to close can be read through a symbolic link, so any link planted at its path is followed to some other file. That file is the program's own, and it should be read only by its own name, with a link there counting as no file. A file reached through linked folders above it should still read as usual. The memory should also still work when no runtime folder exists.

Today `RegularFile::read` calls `stat` on the path and then `open` without `O_NOFOLLOW`, so a link at the path itself is always followed. For the asked-instances file, which the program writes and reads only for itself, I want a link there to read as `notRegular`. I'll add a `Links` parameter that defaults to `follow`, so existing callers keep their behaviour. With `refuse`, the look uses `lstat`, and the open adds `O_NOFOLLOW`. If a link is put in the file's place between the look and the open, `open` fails with `ELOOP`, and I'll map that to `notRegular` instead of a generic failure. Links in the parent folders are still followed, since `O_NOFOLLOW` only concerns the last component.

The tests should check, for every existing case, that anything named "link…" gives `notRegular` with empty bytes under `refuse`, and that everything else gives the same outcome and bytes as before. A new case reads a file inside a linked folder and should succeed both ways. Alongside this, the asked file gets a list of places, runtime then data folder, plus a matching `replace` writer. Probably AskedInstances needs checking so that it reads with `refuse`.